The main-window test loads main.qml with only `manager` and `oem` in the QML context. Now that the UI refers to the remote control API as `remoteApi`, the test no longer matches how the real app starts. Give the test window a remote service built on the demo-mode device manager, so the main window loads and runs as it does in the app.

Right now TstMainWindow::initTestCase creates an OemSetting and a DeviceManager in demo mode, sets them as the `manager` and `oem` context properties, and loads qrc:/qml/main.qml. Any QML binding that reads `remoteApi` would find nothing there. That probably means reference errors, or parts of the UI that never set up during the test. The fix is to do what the app probably does: construct a RemoteService on top of the manager and expose it as `remoteApi` before the engine loads main.qml. Setting the property only after load would be too late for code that runs while main.qml loads.

Ownership follows the existing pattern. I keep it in a unique_ptr member declared after `manager` and before `engine`. Members are destroyed in reverse order, so the engine goes first and then the service, and both go before the manager the service points at. I build it after enterDemoMode(), so it starts from the demo devices. The existing assertion that a root QQuickWindow exists still has to pass. The RemoteService header has to be included.